The service zips the batch files it sends, and the batch folder can be written by other users. Today, if someone puts a symbolic link in place of a batch file, either before it is added to an archive or between adding it and writing the archive, the zip can end up holding whatever the link points to, such as a file only root may read. A batch file must only ever be read as the regular file that was added. If that file is a link, or has been swapped for another file by the time the archive is written, the add or the write must fail, no archive may be left behind, and the target must remain untouched. Archives of hundreds of files must still be written even when the process may only have a few dozen files open.

TQXSystemZip builds archives through libzip. NewZip starts one, AppendFile names a file to include, and CloseZip writes everything out. As far as I can tell, AppendFile only records the path, and libzip opens each file by name when CloseZip writes the archive. An open by name follows links, so the archive is filled from whatever that name points to at that moment. That is exactly what a user with write access to the Batch folder can arrange. The same shape of problem is being handled in the XSLT step, the known_hosts handling, the HTTP upload and delivery, so I want the zip to refuse in the same way, with the same wording: "is not a regular file".

There are two points to cover. First, at AppendFile the name has to be opened without following a link and checked to be a regular file. A link there throws EQXZipException with the message "Unable to add \"<path>\" to the zip archive: \"<path>\" is not a regular file", and nothing goes into the archive. Second, the data is actually read at CloseZip, so the name can be swapped in between. At write time I reopen the file the same way and compare it against what was added, probably by device and inode. A link now gives "is not a regular file". A different regular file, for example one renamed over the original, gives "is no longer the regular file that was added". Either way the error surfaces as "Unable to write zip archive \"<zip>\": <reason>", and the partial zip has to be discarded rather than left on disk.

The obvious alternative is to open each file at AppendFile and keep that descriptor until CloseZip. That would make any later swap harmless, but it holds one descriptor per entry. A batch of a few hundred files would then run into RLIMIT_NOFILE. So I keep only the identity recorded at add time. At write time I feed libzip from a fresh no-follow descriptor, probably through a source callback, opening one file at a time and closing each before the next. Reusing a shared no-follow open helper, as the other readers appear to do, keeps the messages consistent.

There are a few edge cases. The check has to happen before any byte is read, so a refused file never reaches the archive. The archive must not exist after a failed CloseZip. The target of the link must be untouched, since I never open it. Ordinary files that keep their identity must be written exactly as before.

For tests, I put a symlink at Batch/C7_1.xml pointing into another temporary folder, and expect AppendFile to throw the exact message and the resulting zip to have no entries. Then, for each of two swaps made after AppendFile (replacing the file with a link, and renaming another regular file over it), CloseZip must throw the exact write message and the zip must not exist. After all of that, the target still reads as the original text.

A second test creates 300 files. It counts the entries in /proc/self/fd, lowers RLIMIT_NOFILE to that count plus 32, asserts this is below 300, and restores the limit in a destructor. It then appends all 300 files and closes the archive, checking that there are 300 entries and that C7_299.xml holds its own content. This needs sys/resource.h in the test file.